The main window can't be resized or maximized; it stays at its template size. It should be able to grow from that size. The preview should then enlarge too and show a sharp frame at its displayed size, not a stretched small snapshot.

Today ShowPreviewFrame asks grabber_.Grab for a snapshot bitmap at the fixed snapshot size and hands the file to preview_->ShowFile. Once the window can grow and the preview widget enlarges, that 320x240-class picture would be scaled up and look soft. So I pass the preview's contentsRect size to a new Grab overload. It fills a ShownPicture with upright, unpadded RGB fitted to the box. I wrap that in a QImage with stride width*3 and copy it, because the vector it points into belongs to a local. I clamp the box to 8192 on each side so a huge window can't ask for an absurd buffer. The snapshot file is still written, since other code probably relies on it.

I record shownSeconds_ so that a debounced regrab after resizing can fetch the same time at the new size. On failure the snapshot file is removed and the preview cleared, as now. If the box is empty, `shown` stays empty and the QImage is null. A test should check that the shown picture fits inside the box and keeps the source's shape.